When the box tunes in and the TV static starts, every static frame is decoded from its file at the moment it is drawn, on the main thread. The static runs for hundreds of frames, so that decode work competes with drawing and the animation can stutter. The next few frames should already be decoded on worker threads, within the existing decoded-image memory budget. That work should stop whenever the visuals stop, the view goes away or the box is destroyed.

Today, ZorireBox hands the static's frames to imgViewTvSnow and starts the animation, and each frame is probably decoded on draw through DecodedImages::acquire under the shared mutex. Decoding all 949 frames up front would not fit the budget, so I keep a small sliding window instead. An ImagePrefetcher member holds kFramesAhead (8) frames, beginning at the frame shown now and wrapping around the loop. Before the static starts, the window is the first frames by name, so tuneIn can start it while the box tunes in. startTvSnow refreshes it and schedules a repeating m_aheadTimer every kAheadPeriod (4 * 32.0 / 949), probably about every four frames if the static lasts 32 seconds. The image view probably has no per-frame callback, so a timer using weak self is simpler than hooking each frame. The prefetcher reserves room in DecodedImages, so prefetching and drawing share one budget and evict the same way.

The edge cases are about stopping. Pending decodes and the timer must end in stopVisuals, in viewWillDisappear and in the destructor. They must also stop when a run ends, or a stale run keeps moving the window. The wrap from the last frame back to the first needs a modulo. Before the static plays, the count must not exceed kStaticFrames. A test should use framesBeingDecodedAhead() and framesDecodedAhead() to check that after tuning in they never exceed kFramesAhead together. It should also check that both drop to zero after switching off or leaving.